If a command is killed while it is putting a batch of rewritten pages in place, the new text of a page can be left as an extra file beside the pages. Nothing later takes it away, so the site folder slowly fills with stray files. A single-page replace also goes its own way instead of being written like a run's pages. After a kill, the next command or undo should clean up whatever the killed command left. It must never touch the files of a command that is still running. Every page write should also survive a kill the same way.

Today DiskPages::replace does its own sequence. It encodes the text and calls record() with the old and new bytes. It syncs the records, writes the page straight through replacePageBytes, and then reports the change. Batched writes go another way: replaceLater stages each page in m_batch, a PageBatch, and the batch puts the new bytes in place together. The batch gives each page's new bytes a name beside the page and then renames it over the page. A kill between those two steps leaves that named file behind. Nothing in DiskPages or JournalledPages knows about it, so no later command removes it.

The fix I want is for each batch to announce the names it hands out in a folder. The next command can then remove names a dead command left, while a live command's names stay alone. For journalled pages the journal folder is the natural place for this. So DiskPages takes a names folder and passes it to m_batch. JournalledPages passes its journal folder and, on construction, calls BatchIntent::removeLeftNames before it reads any page. undoLastCommand makes the same call first and builds its own batch on the journal folder, since an undo is also a command that may follow a kill. I could instead keep replace() separate and give it its own cleanup. But that would mean two write paths with two sets of crash behaviour. It is simpler to make replace() a batch of one: call replaceLater, then flush, and take the result at the slot. I assert that the batch is empty on entry, because flushing would otherwise push out writes someone else staged. An encoding or record failure comes back as slot -1 with its error.

There is a further catch in the journal. Its append now gets a pointer to the page's stamp, probably because the record links the page's old file, and that alters the file's metadata. If the staged PageRead kept the stamp from before the record, the batch would probably see the page as touched by someone else and leave it. So record() takes the PageRead by reference, and the journal's append updates before.stamp. replaceLater and JournalledPages::stage copy `before` into a local read, record into it, and stage that copy. The change listener still gets the original text. The base DiskPages::record keeps returning success and leaves the read alone.

Undo has to cope with a related case. A record that was synced, but whose page is still the very file the record links to, means the page was never replaced by rename. So planPage now takes the path and skips such a record, using an inode and device comparison against record->oldFile. Without that, undo would mark the page as damaged.

The tests need to pin down the kill window itself. A forked child stages three pages and exits inside the before-rename hook on the second rename. Afterwards the site holds one extra file. An undo must find no entry, bring the folder back to three files with page 0 new and page 1 at its old bytes, and leave the journal folder empty. A second test calls removeLeftNames from inside the rename hook of a live batch. It checks that every write still succeeds and that no extra file is left.